Histogram passes size every non-binary binned feature by the table-wide numeric bin cap. A table built with a fine cap, such as a fixed 100 bins, over columns with only a few distinct values therefore allocates and scans bins that no row can fall in. Histograms should instead be sized by the bin ids each column can actually hold.

Right now the table interface offers numeric_bin_cap() and is_binary_binned_feature(). The only size a histogram can derive from these is 2 for a binary column and the cap for everything else. A column with five distinct values under Fixed(100) would get 100 slots, and a constant column would get the full cap. I want a per-feature query on the access interface that returns how many bin ids a binned feature can hold, with every held id below it. Histogram code would size each feature by that. I'm giving it a default implementation: 2 for binary features, otherwise the cap. That keeps other table views correct without touching them. The concrete table overrides it, because it knows each numeric column's boundary list, whose largest id comes last. A canary copy reuses its source's ids.

Edge cases are the constant column, which should count one slot, and binary columns, which always count two. The histogram callers still need a look so they use the new count. The test should check that the count equals the largest held id plus one, or 2 for binary columns, for automatic, Fixed(3) and Fixed(100) binning. It should also check that the count never exceeds max(2, cap).